The integration test sources do not follow the project's formatter settings. Several statements run past the column limit. Wrapped argument lists and string concatenations are broken in ways the formatter would not produce. Closing namespace comments have a single space before the `//` where the style wants two. As a result, running the formatter over these tests produces a noisy rewrite, and any format check fails. I want the relay, fault, terminal/interrupt and TCP file tests brought into line with the formatter's output. Test behaviour must not change, so that later edits stay reviewable and format checks pass.

Right now the relay tests contain a few overlong lines. The call that spawns `python3 -m http.server` keeps its brace-enclosed argument list on the same line as `spawn(dir,`. The `start_listener` calls for the relay pass `{"-l", port_text(relay_port), "-h", local_host(server_port)}` on one line that is too wide. The expected-log strings in `echo_log.relay_mode_layout` and in the verbose socket-buffer test are built with `+` chains whose breaks don't match the column limit. The file closes with `} // namespace` using a single space.

None of this is a behaviour problem. The cause is that the code was written or edited without running the formatter. The same drift appears in the sibling test files: fault tests with long `start_listener` and `write` calls, a stray double blank line, the `ends_with` helper, a listener vector that now fits on one line, brace initializers for `fatal_case` whose trailing `1` should go on its own line, and the same namespace comment.

I could hand-tune each site, but the goal is output identical to what the formatter emits. So I take the formatter's choices as they come, even where they look slightly odd. Examples are breaking after `process relay =`, and moving `dir,` down to the next line after `start_listener(`. Otherwise the next formatter run would just undo my hand edits. The same rule applies to the namespace comment: two spaces before `//`, as the formatter wants.

The edge case to watch is string concatenation. Re-wrapping `+` chains must not drop or reorder any piece. The expected text for the verbose relay test still has to be the buffer line, then the listening line, then the connection line with `sizes`, then the connected line with `sizes` again. Those pieces are compared byte for byte against `relay.err()`, so I check each literal survives intact, including the embedded `\n` and the leading `.` characters. The brace-enclosed argument lists must keep the same element order, or the spawned processes would get different command lines.

No production code needs to change. The other test files get the same treatment in the same pass so the whole tree is consistent. Because this is a pure reformat, no new test is needed. The existing suites should still pass unchanged. The real check is that running the formatter again over these files leaves them byte-identical, which is probably what a format-check step verifies.